When closing a settings session fails only because the operating-mode command failed, the error says "動作モードを設定できませんでした。" and leaves out that the commit ("savedata" or "savedata restart") already went through. A user reading it may believe nothing was stored, or may not expect the device to reboot. The failure message should say that the settings were stored, and whether the device restarts. Callers should also be able to tell whether a commit happened, so a run report can record it.

Today the close sequence records only `restarting` in `CloseResult`. That flag is set when "savedata restart\r" goes out and is not refused. The plain "savedata\r" path sets nothing when it succeeds; it only adds `kCommitFailed` and records the failed command when it fails. `CloseErrorMessage` works from `errorCode` alone. So with `kModeSelectFailed` set and the commit sent fine, the user gets a message that says nothing about the commit. I'll add a `committed` field. It is set in `CommitWithRestart` when the command isn't refused, and in the non-restart branch when `Sent` succeeds. Inverting that condition into an if/else keeps the failure handling as it is now.

I'm keeping the note as a separate `CloseOutcomeNote(result)` and not folding it into `CloseErrorMessage`. That function takes only the error code, and other callers probably depend on its exact text. The note is empty unless the mode-select bit is set and `committed` is true. It picks the reboot wording when `restarting` is also true. The session-end helper appends the note after the message and can pass the whole result out, so the table command can write `committed` into its report. Tests should cover: mode failure with a commit sent, with and without restart; mode failure with the commit refused, giving an empty note; and an error code with no mode-failure bit, also giving an empty note.